Models are loaded exactly as the reader delivers them. Polygons and strips are not triangulated, and triangles that repeat another triangle's corners are kept. This can break downstream filters and views. Loading should triangulate the model and drop those repeats. It should also report how many were dropped, so the `info` output (text and JSON) shows what was removed.

Right now ReadModel checks the reader's output with IsModelUsable and hands that polydata back untouched. The header even promises there is no cleaning, merging or triangulation. So a file with quads, strips or triangles that repeat the same corners reaches every consumer as-is. I want to run the model through CleanTriangles right after the usability check. It triangulates and drops repeated triangles but leaves the points as the reader gave them, so vertex counts and bounds don't shift. Merging points would be the more aggressive route, and it would change what the user sees in "Vertices".

Cleaning can shrink the model, for example a file made only of duplicates, so I re-check IsModelUsable on the result. I only do that when CleanTriangles returned a different object, since an unchanged model already passed the check. The count goes into a new ReadResult field. LoadInput copies it into InputModel, and RunInfo reports it in the JSON and prints a line only when it's nonzero. The header comment needs rewriting. Tests should cover a file with a duplicate triangle, a quad-only file, and a file that becomes unusable after cleaning.